The simulator's XML-RPC server closes every HTTP connection after a single request. Real HTTP/1.1 servers keep connections open, so tests cannot tell whether the client reuses its connections, for example when the client pool hands a thread back the same client it used last. Tests also have no way to see how many connections reached the server. The simulator should keep connections open for further requests and report how many HTTP connections it has accepted since start. Stopping the server must stay quick, even while clients hold idle connections open.

Today the server runs its own accept loop and passes each accepted socket to Abyss on a separate thread. serve_connection wraps the fd in a channel with ChannelUnixCreateFd, runs ServerRunChannel, and then closes the fd. The TServer comes from ServerCreateNoAccept and is configured with ServerSetKeepaliveMaxConn(1), a keepalive timeout of 1 and a timeout of 2. The result is one request per connection. A client that wants to reuse a connection always ends up opening a new one, so a connection-reuse test cannot pass for the right reason and cannot fail for the wrong one.

The obvious alternative is to raise the keepalive limit in Abyss. That would not solve the shutdown problem. Once Abyss is waiting for the next request on a kept-alive channel, it sits in its own poll. stop() joins every connection thread, so it would hang for as long as that wait lasts. The comment on the transport already says this loop exists to avoid Abyss's seconds-long poll. So I would rather serve HTTP myself: a small sim_http_serve(fd, registry) handles requests on the socket, and the existing xmlrpc_registry still does the method dispatch. That removes TServer, abyss_made, ServerFree, serve_connection and the Abyss global init. global_init keeps only the XML size limit and ignoring SIGPIPE. start() still builds the registry and sets the default method. Whatever sim_http_serve does about keep-alive, timeouts and request size is new code I still need to write and check on its own.

To make stop() prompt, each connection must be interruptible while it waits. connection gets its fd. When join_finished(true) runs, it first calls shut() on every connection, which does shutdown(fd, SHUT_RDWR), and then joins them. A shutdown makes the blocked read return, so sim_http_serve comes back.

The risky edge case is the race between stop() and a thread that is finishing on its own. If the thread closes its fd and the accept loop or some other code opens a new descriptor with the same number, a late shutdown would hit the wrong socket. So the fd sits behind fd_mutex. The serving thread closes it through close_fd(), which sets it to -1 under the lock, and shut() acts only while fd >= 0. The accept loop sets c->fd before it starts the thread, so shut() never sees a stale value. The thread now closes the fd itself through close_fd after serving, not inside a helper.

For the count, the server gets an atomic connections_ that the accept loop increments for each accepted socket. start() resets it to 0, and the header exposes it as connections(). The comment there says connections stay open for further requests. Pool tests can then check that repeated calls from one client reuse one connection. This pairs with the pool now giving each thread its last slot back and building curl clients with a call timeout.

Tests should pin down several things. Several calls made through one client on one thread should leave connections() at 1. Stop() should return promptly while a client holds an idle kept-alive connection. A client that hangs up mid-request or between requests should not wedge the server or leak a thread. In the pool, three threads taking turns should each get the same slot back every round, with three distinct slots in all.